Saving the scene's image only knows PNG, JPEG, PDF and SVG. Any other extension, even one Qt can write such as .bmp or .webp, quietly becomes "name.bmp.png". Other formats Qt writes should be saved as typed. An unknown extension should fail with a message listing the accepted ones.

Right now `formatDe` maps .png, .jpg/.jpeg, .pdf and .svg, and returns `Inconnu` for everything else. `cheminImage` appends ".png" whenever the format is `Inconnu`, so a name like "scene.bmp" turns into "scene.bmp.png". The user's extension is dropped silently and the file gets an odd name. I'll add an `Autre` value for any extension listed in `QImageWriter::supportedImageFormats()`. Those files are written through a `QImageWriter` into a buffer, using the lowercased suffix. The list depends on the installed Qt plugins, so I ask at run time rather than hard-coding it. `cheminImage` should then add ".png" only when there is no suffix at all. Keying it on `Inconnu` would mangle every unsupported extension.

An unknown but non-empty suffix needs a clear error. `enregistreImage` should return false with "Extensions possibles : " followed by the list from `extensionsImage()`. That list puts the five built-in extensions first, then Qt's writers without duplicates. `octetsImage` must also handle `Autre` in its switch. Tests should cover several cases:
- .bmp produces a real BMP file;
- a name with no extension gains ".png";
- an unknown extension fails with the list in the message;
- upper-case extensions still match.
Callers that relied on the old fallback probably need a look.